PCX files are not structurally checked before they go to the reader, as other formats such as WAL and PIC already are. A malformed or cut-short ZSoft PCX can have impossible dimensions or an unknown depth and plane combination. It can also carry run-length data that spills past a scan line or past the end of the file, and the reader then reads beyond its buffer. I want PCX files vetted the same way: reject anything whose header or encoded scan lines cannot decode within the file, and keep accepting well-formed pictures.

The file already holds per-format soundness checks, such as walStructureSound, which compare header-declared sizes against the byte buffer and return false on any mismatch. PCX has none. Its reader trusts the window coordinates, bytes-per-line and the RLE stream, so a crafted file drives it past its buffer. I'll add a matching check and declare it next to the WAL one in the header. Where it gets called from the loading path still needs a look.

The header needs at least 128 bytes, a 10 in the first byte, and an encoding byte of 0 or 1. The window coordinates are signed 16-bit. I'll compute width and height in 64-bit so that x1 - x0 + 1 cannot wrap, and run both through sideOk. Only the depth and plane pairs a reader is likely to handle are accepted: 1 bit with 1 or 4 planes, 4 bits with 1 plane, and 8 bits with 1, 3 or 4 planes. Bytes per line must hold w*bpp bits. For 8-bit single-plane files the last 769 bytes are the palette, so the pixel data must end before them. I'll clamp that subtraction so small files don't underflow, then require the end to be at least 128.

Uncompressed data only needs 128 + line*h to fit. For RLE I'll walk every scan line. A byte of 0xC0 or above takes its low six bits as a count and consumes one more byte, and both reads are bounds-checked against the end. A count of zero simply advances. Any run that crosses the line's end is rejected. I'm checking per line, not over the whole image, because the reader decodes line by line.

Tests should pin down a valid RLE file passing, a run straddling a line, data truncated mid-run, a palette file with too few bytes, and x1 < x0.